Deleting rows through a recordset opened on an equality lookup is wasteful. The lookup already reads the few matching rows, yet the recordset reads each row again to show it, and reads it a third time when it is deleted. Only the rows the selection found are touched, so those repeated reads should not be needed.

Right now the Recordset constructor keeps only the RowIds returned by selectRows. settle then asks the table's RowReader to read every row it lands on. deleteCurrent passes only the RowId to deleteRow, and RowDeletion::add fetches rowBytes and decodes the row once more to get index keys. For an equality lookup the selection has already decoded those rows. I will switch to the richer select, which also returns the decoded values in column order when it has them and nothing when it scanned the table. The recordset keeps those values and serves them in settle after the deleted-row check, which becomes wasDeleted. That is correct only because rows are deleted, never changed, and this database is the only writer. When there are no values, the existing reader path stays as it is.

deleteCurrent passes &values_ through, so RowDeletion::add can use the known row instead of decoding it. deleteRow probably needs a matching parameter, and that still needs a look. A test should delete every row of an equality recordset and check both the index contents and the row count. A second test should do the same on a scanned recordset.